The screenshot run shows the serial ports dialog only with local ports. The documentation has no picture of a COM port associated with a board reached over the network through a serial device server, such as an RFC 2217 address. I want a screenshot of that association as a user would set it up. The pictures that follow, such as the detection scan, must stay unchanged.

Right now the ports dialog is resized, row 2 of TABLE_COM is selected, and the picture is saved as "ports-serie" before the dialog closes. To show a network association, I act through the dialog the way a user does. I pick the seventh entry in SEL_COM_ASSOCIE (index 6, so COM7), type an rfc2217 address into ADRESSE_RESEAU, and press BOUTON_ASSOCIER_ADRESSE. After a short settle I select row 6 so COM7 is highlighted, then save "ports-reseau". I go through the real widgets rather than writing the assignment directly, because the picture must show what the UI itself produces.

The association is persisted, so it would carry into the later pictures. That is why I call trv::unassignPort on trv::portsFolder() for port 7 right after saving, so COM7 is what it was before. This needs port_assignment.h and port_map.h. A check worth making is that the scan pictures still match their earlier versions. Whether the button writes the assignment synchronously, within the 200 ms settle, still needs a look.